A rubber-band selection over many elements on a large model keeps the GUI thread busy for too long. After the selection is collected, each selected element is brought to the front one at a time, and that cost grows badly as the band covers more elements in a bigger model. The outcome should be identical: the same stacking order of shapes and clusters, and the same "shapes on top" state as the one-at-a-time approach. It should just scale to bands over about a thousand elements in models of 100,000, and there should be a benchmark that measures this input.

Today `SelectInRect` copies `m_selection` and calls `BringToFront` once for each element in it. `BringToFront` moves one element to the end of its own list, either `m_shapes` or `m_clusters`, and sets `m_shapesOnTop`. It probably has to find and move the element on every call, so a band over k elements in a list of n costs about k times n. That is the slowdown. A rubber band over roughly a thousand elements of a 100,000-element model is exactly that case, so I also want the interaction bench to replay such a band next to its clicks, drag and Ctrl+Z.

I'll add `BringAllToFront(const ShapeList&)` and have it reach the same final state in one pass per list. With repeated calls, an element's final place depends only on the last time it appears in the order. So I record, for each element, the index of its last appearance, and keep separate rank maps for shapes and clusters. Then each list is partitioned once: unranked elements keep their relative order at the front, and ranked ones go to the end sorted by rank. A stable sort over the moved part is enough. I could erase and push back repeatedly, or re-sort the whole list, but the first keeps the quadratic cost and the second needlessly disturbs elements that aren't moving. `m_shapesOnTop` follows the last element that counts, so I set it to `!IsCluster` at each step of the scan.

The edge cases have to match what the single call does. Null entries are skipped, and so are members of a cluster (`m_isClustered`), which `BringToFront` leaves alone. An empty order, or one made only of skipped entries, must leave both lists and `m_shapesOnTop` untouched, so the helper returns early when its rank map is empty. Arrows live in `m_shapes` and count as shapes. `SelectInRect` already sets `m_shapesOnTop` to true when the selection isn't empty, and that assignment stays before the new call.

The test should not restate the rule I believe in; it should compare against the behaviour I'm replacing. For each order, I reset the canvas to the same starting `m_shapes`, `m_clusters` and `m_shapesOnTop`, apply `BringToFront` one call after another, and record the result. Then I reset again, call `BringAllToFront`, and expect all three values to be equal. The fixture holds eight shapes, four clusters, a member of the first cluster, an arrow and a null. The hand-picked orders cover empty, single first, middle and last elements, reversed runs, mixed shapes and clusters, repeats, a lone member, nulls, the arrow before and after a cluster, everything in order, and everything reversed. On top of those, a fixed-seed generator adds forty random orders of up to ten picks. Each order runs with both initial `m_shapesOnTop` values, and a scoped trace prints the picks so a failure can be located.

The benches also need some tidying. Two of them carry nearly the same nearest-free-shape finder, so it moves into the shared bench model, with an option for whether titles are left out. `SendMouse` comes from the input test fixtures instead of a local copy.